A cabinet change (a new cabinet choice, or a new set of kernels) that arrives while a heard cabinet fade is still running is retried only at the next block start. Its start therefore depends on where the host cuts its blocks, so the same changes give different output under different block sizes. Switches already start at the exact sample their running fade ends. Cabinet changes should work the same way: start at the sample after the running cabinet fade ends, whatever the block partition. A cabinet chosen while a waiting switch also starts must not be lost.

Today applyPending handles a cabinet change that meets a started fade on a heard convolver by putting cabinetBit back into `pending` with fetch_or. The change is only looked at again when the next block begins. takeCabinets, which takes an offered set or releases the set before it, runs only inside applyPending. So a waiting set also starts at a block start. Switches already avoid this: `deferred` holds their bits, and processFading calls startDeferredSwitch at the sample where switchShare reaches 1. The header promises that output depends only on where changes come, and cabinet changes break that promise.

I want a cabinet change to wait the way a switch does. Instead of returning to `pending`, the cabinet bit goes into `deferred`, next to the switch bits. A flag, cabinetWaits, records that something is waiting on a heard cabinet fade. That is either the deferred choice, or a previous set still held (`cabinets->before()`), or an offered set. For the offer I add hasOffer to CabinetExchange. A small inline afterCabinetSample checks the flag and asks whether no heard convolver is fading (cabinetFree). If so, takeWaitingCabinet runs. It copies the chosen value into `applied`, calls takeCabinets, and falls back to applyCabinet when no set was taken and a choice was waiting. This reuses the existing paths rather than starting a separate fade mechanism. heardLeft and heardRight are computed exactly as in applyPending.

The call sites matter. processFading calls afterCabinetSample after every sample. processSettled calls it once at entry and then after each sample in the convolver loops, both stereo and mono. The dry pass-through path gets only the entry call, since no convolver is heard there. applyPending also takes a waiting change at its top when the fade ended on the last sample of the previous block, but only when not atOnce. That way the change starts where it would have started inside a block, before the new block's pending bits are merged.

Sharing `deferred` means the switch code must stop treating it as switch-only. startDeferredSwitch now takes and clears only `deferred & switchBits`, so a waiting cabinet bit survives a deferred switch starting. Otherwise that bit would be cleared or pushed through the switch's apply loop. For the same reason processFading checks `deferred & switchBits` before starting a deferred switch. In applyPending the deferral of switch bits ORs into `deferred` rather than assigning it, so a cabinet bit deferred a few lines earlier is kept. cabinetBit moves to a class constant, because two functions now need it.

Edge cases I keep in mind are these. Fades on a convolver that is not heard (full dry, or the right side in mono) must not hold anything back, which is why cabinetFree uses the heard flags. A second cabinet choice during the wait simply overwrites the value, and the last choice wins when the wait ends. atOnce (before the first sample, or on resume) still lands everything immediately. At the end of applyPending I recompute cabinetWaits, so a release or offer that could not happen yet is still watched per sample.

Tests should pin two things. First, choosing cabinet 2 and then 3 during a cabinet fade, while a channel switch waits on its own fade, must end on exactly the output of choosing 3 alone. Second, with cabinet changes mixed in, including two during a cabinet fade, random block partitions must match an instance cut at each change. That proves block boundaries no longer decide where cabinet changes start.